Adding videos is clumsier than it should be. Dropping a folder onto the window adds nothing, and paths handed over from outside have no single way in, so whole folders must be picked file by file. Both file dialogs always open at /home rather than the movies folder or the last folder used. During a long batch nothing outside the window shows progress, so the user must keep checking it. The main window also carries its own settings-file code. Wanted: dropped folders expand to the videos inside, dialogs open somewhere sensible, and a run reports progress and its outcome to the desktop.

Today `dropEvent` turns each dropped URL into a local path and passes it straight to `addInputFile`. That function lists one file and returns -1 for anything that is not an accepted video type. A dropped folder is probably refused that way, so the drop adds nothing. Both `btnInputFile_clicked` and `btnOutputDir_clicked` open their dialogs at a hard-coded "/home", even though `initConfig` already knows `videosDir`. The settings code reads and writes "conf_main.json" by a bare relative name, so it resolves against whatever the working directory happens to be. That JSON and QSaveFile handling lives inside MainWindow.

For input, I add a public `addInputPaths(const QStringList &)` as the one entry point for dropped, handed-over and command-line paths. It refuses silently while `converting` is set, as a drop should. It runs the paths through a `FolderExpander` whose predicate reuses `isInputExtension` on the lower-cased suffix. Each resulting path goes to `addInputFile`, and `showRowsListed` runs once at the end. I keep the expansion in its own helper because the predicate then stays the window's single idea of what a video is, and the recursion can be tested without a window. `dropEvent` just collects paths and delegates. Whoever handles a second launch or the command line still needs a look, so it can call this instead of looping itself.

For the dialogs, I add an `inputDialogDir`. It starts at `videosDir` when that is a directory, otherwise `QDir::homePath()`. After a non-empty pick it moves to the folder of the first chosen file. The output dialog opens at `videosDir`. The settings code moves behind a `ConfigFile` member, and `loadConfig` and `saveConfig` become one-line forwards, so the fallback in `initConfig` keeps working unchanged. Where the file should live and whether it is still written atomically is now that class's concern. I need to confirm it no longer depends on the working directory.

Desktop progress goes through a `RunPresence` created in `initUi`. It probably drives a launcher progress bar over a D-Bus signal that is skipped when there is no session bus. `showRunOnDesktop` is called when the run starts, each time a later job starts, and when the run ends, is stopped or the window closes. On the first call of a run it captures `runRows`, meaning every row not `ConvertDone`. Capturing them fixes the total even if rows change later. It then reports the running row's 1-based position out of that total. When `converting` is false it reports the end: complete when succeeded plus failed reaches the captured total, otherwise cut short. It then clears `runRows` for the next run.

The ordering has to be exact. `showSummary` clears `succeededFiles` and `failedFiles`, so the end report must come before it in both `ItemConvertDone` and `stopQueue`. In `stopQueue` it must come after `setMainState(MainStateReady)` so that `converting` already reads false. In `ItemConvertDone`, jobs that fail to start are added to `failedFiles` before the end report, so they count toward completion. The header needs the forward declaration, the `ConfigFile` include, and the `runRows` and `presence` members.

Tests should cover several behaviours. A folder containing videos, non-videos and a subfolder should list only the videos. A drop or `addInputPaths` call during a run should add nothing. The input dialog should start in the last folder used. A run of three rows should report jobs 1, 2 and 3 of 3 and then a complete end. A stopped run should report an incomplete end with the right counts. A run started with some rows already done should count only the rest.